When a group in the Launch List changes (an item is appended, renamed or removed), the autocompletion index for that group is thrown away and the whole group is sorted again. On a large list that costs milliseconds, and the cost lands on whichever keystroke comes next unless a rebuild was forced beforehand. Autocompletion should stay fast however the list is edited. Each group's prefix lookup should stay current with every edit as the edit happens, never re-sort after the initial load, and still return the earliest list position whose lower-cased name begins with the typed prefix.

Today Autocompletion keeps, for each group, a GroupIndex that holds a LoweredNameIndex (a copy of lowered names with a minimum tree over the sorted order), a built flag, a revision and a count. GroupNames compares the revision and the count with the group and rebuilds when either differs. Prepare rebuilds every stale group, and the comment says it runs after loading and whenever a box that changes the list closes. Any single rename therefore re-sorts the whole group, and a keystroke that comes before Prepare pays for that sort.

The real fix is to stop deriving the index from a snapshot. I want a per-group index that watches the group. It becomes a LaunchGroupWatcher and gets Appended, Removing, Renaming, Renamed and Replaced callbacks, and it patches its order in place. It keeps only list positions, sorted by lowered name with ties broken by position, and it reads the names from the group through NameAt instead of copying them. That drops a second copy of every string. A prefix's matches form one contiguous run, found by binary search with a comparison that lowers on the fly. ASCII is lowered byte by byte, and from the first non-ASCII byte onward the rest is lowered as a whole. For the earliest position in that run, I keep the minimum position of each block of 64 sorted entries, which is simpler to update than the minimum tree and still only scans the partial blocks at the two ends. Replaced falls back to a full Rebuild.

The tricky part is positions. Removing an item shifts every later position down by one, and appending adds a new highest position. So Erase and Insert have to adjust stored positions and refresh block minimums from the touched index onward. Rename is split into Renaming and Renamed because the entry has to be located by its old name before the name changes, then placed again by its new name. Lowering that changes byte length (İ, K) means the lowered form cannot be assumed to match the raw name byte for byte, which is why the comparisons switch to lowering the whole tail. Duplicates and names that are prefixes of one another must order stably by position.

Autocompletion now holds an array of these watchers, so it has to be non-copyable and needs a destructor, presumably to detach from the groups before the indexes go away. Prepare's meaning changes: it sorts once and starts watching, and a keystroke before that prepares just the group it reads. The other call sites of Prepare after list-changing boxes need a look, since calling it there is no longer necessary. Save paths that rename a single item should still behave, and the crash test gains a session that renames one item.

The test should run a long random sequence of appends, renames and removes over names built from awkward pieces. After every step, for each prefix, the index must agree with a plain walk of the group in list order that checks LowerCased(name).starts_with(prefix), including the answer -1 when nothing matches.